Decoding an LZMA or XZ entry from a .zip archive trusts whatever window size the entry's header asks for. A header only a few bytes long can make the decoder reserve gigabytes of memory before any real data is read. Entries come from untrusted archives, so this can exhaust memory. I want LZMA and XZ decoding to hold memory to a sensible ceiling that every ordinary compressor preset fits under. Entries that ask for more should be rejected the same way corrupt data is. LZMA entries should also never reserve more window than their declared output could use.

Today `XzCodec` starts `lzma_stream_decoder` with a memory limit of `UINT64_MAX`, so liblzma accepts any dictionary the stream's headers declare. `ZipLzmaCodec` decodes the properties into a `lzma_options_lzma` and passes its `dict_size` to `lzma_raw_decoder` unchanged. That field is 32 bits, so a tiny header can ask for close to 4 GiB. Nothing checks it before the decoder allocates.

For XZ I don't parse the headers myself; liblzma reads them. The natural lever is the memlimit argument. I'll pass a concrete limit: a 128 MiB dictionary ceiling plus 1 MiB for the decoder's own state. The strongest common preset asks for 64 MiB, so real archives fit with room to spare. When liblzma reports the limit is exceeded, it should surface as corrupt data, which I believe the existing error path in `step` already does. I'll note that in a comment at the constructor and confirm it when I look at `step`.

For raw LZMA I have the options in hand, so I can do better than a flat limit. The decoder never looks back further than what it has produced, and the entry declares `uncompressed_size_`. So I clamp the window to the smaller of the header's `dict_size` and that size. I raise it to at least `LZMA_DICT_SIZE_MIN` so tiny entries stay valid. If the result is still above the 128 MiB ceiling, I reject it as corrupt. One case needs thought: with an end marker the declared size may not bound the output tightly. Even then the ceiling still holds.

While I'm here, the early return makes the manual `std::free(options)` fragile. I'll hold the options in a `unique_ptr` with `std::free` as its deleter, so every return frees it.

Tests should pin down three things. An LZMA entry whose header claims a huge dictionary, with a small declared size, still decodes. One that claims a large dictionary and a large declared size is refused as corrupt. An XZ stream needing more than the limit also fails as corrupt. Ordinary preset-compressed entries should keep round-tripping.